Insta360 files whose IMU record block is larger than the averaging chunk size have no test. The averager reads records in chunks, so a group of readings that starts in one chunk and ends in the next could be cut short, restarted or double-counted, and long recordings would then get skewed gravity timestamps. I want a test proving that groups carry on across chunk boundaries, giving evenly spaced gravity samples for the whole recording.

The averaging code reads the IMU record block in chunks of kChunkBytes (1 << 20) and averages the readings into groups of a fixed stride to reach about kTargetRate samples a second. The existing tests use small blocks: a steady run for the fifty-a-second check and 1010 readings for the short final group. All of these fit in one chunk, so the boundary case is never exercised. I add a case with 60,000 compact readings, about 1.2 MB, so the block needs several chunks. The test comment says group 2621 straddles the first boundary. At a 1000 µs step the stride should be 20, giving exactly 3000 groups. Each group's time should be the mean of its twenty timestamps, (20g + 9.5) ms. I check every group with ASSERT_NEAR so the first bad group stops the loop and is named. Checking only the count would miss a split group that gets re-averaged in two halves and shifts its time.

Alongside this, the two hand-written little-endian readers, le32 in the tail parser and the loop inside le, are replaced by the shared read_le. In le, the callers have already checked that the bytes exist, so dereferencing the result directly is acceptable. I also re-wrap a few over-long lines, including the "all readings zero" case in this file, which changes no behaviour.